The two config tests that check documents being refused for going too deep or searching too long each keep their own copy of the same case struct and the same checking loop. The copies have already drifted: one caps the channel count at one, the other takes it from the case, and they print different prefixes of the document on failure. I want one shared way to describe a refused or accepted document and to check it, so both tests, and any later limit test, say the same thing the same way and cannot quietly diverge again.

Today ConfigNesting.KeysDeeperThanTheLimitAreRefusedWhereTheyGoTooDeep and ConfigSearch.KeysGoingBackTooOftenAreRefusedWhereTheSearchesGoPastTheLimit each declare an anonymous const struct of cases and then walk it with an almost identical loop. For an empty message, the loop asserts that parse_config succeeded and checks the channel count. Otherwise it asserts failure and checks the exact message, an empty key_path, a present position, and its line and column. The differences are small but real. The nesting struct has no channels field and compares against 1u. The search struct has a channels field defaulting to 0. The nesting loop prints the first 60 characters of the document, the search loop the first 40.

I will lift the struct to file scope as Refusal, with doc, message, line, column and channels, and move the loop body into a free function, expect_refusal, that checks one case. Each test then keeps only its case table and a one-line loop. The nesting cases never name a channel count and always expect channel A alone, so I give channels a default of 1. Those cases keep the meaning they have today. The search cases I can see all name their count: 1 for the refused ones, 1 and 3000 for the accepted ones. For refusals the count is ignored anyway. The default of 0 was probably never relied on, but I still need to check the search cases I have not looked at closely before dropping it. For the printed prefix I take 60, the longer of the two. It costs nothing and shows more of the key when a case fails.

I prefer a plain function over a parameterised test fixture. The case tables are built from local lambdas like dotted, line_past and past_limit, and from sizes computed inside each test. Lifting them into INSTANTIATE_TEST_SUITE_P would mean moving all that setup to namespace scope for little gain. A function that takes one case keeps the tables where they are.

The function must return void, because it uses ASSERT_TRUE and ASSERT_FALSE. That changes one thing. Inside the old loop, a failed ASSERT ended the whole test. Inside the helper, it only ends that case, and the loop goes on to the next one. I think that is better, since one broken case no longer hides the rest. It does mean that in the search test the code after the loop still runs after such a failure. That code re-parses channels and asserts it has a value before looking up ch2999, so it guards itself and will not crash. The checks themselves stay the same: exact message, empty key_path, position present, line and column equal.

The comment above the struct should say what a case means: a document refused before it is shaped, at the given line and column with no key path, or, with an empty message, accepted with that many channels. The per-test comments about what an empty message means can then go. Nothing outside this file needs to change for this. The same kind of consolidation is happening alongside in the search simulation tests, where the step-count comparison moves into compare_counts.

No new test is needed, since this is a restructuring of existing checks. What matters is that every existing case still passes with the same expectations. In particular, each nesting accepted case must still be held to exactly one channel, and the search case built from channels must still be held to exactly 3000.